The hostile-keys map test, which crams 5,000 keys into a single hash bucket, builds its colliding keys in a fragile way. It searches a signed-byte range for two-byte blocks, filtering out NUL and upper-case letters. That makes the test hard to read, and it depends on non-ASCII bytes and how they are read. I want the colliding keys built from something plainly portable, with a short justification anyone can check.

Today `FiveThousandKeysInOneBucket` loops `first` from -128 to 127 and solves `second = 17 * ('a' - first) + 'a'`. It keeps the pairs where both bytes pass `fits`: in range, not zero, not 'A' to 'Z'. It asserts at least ten such blocks, then spells each index as five decimal digits, one block per digit. The collisions rest on the hash reading every byte as a signed number, as the comment says. Most of the blocks it finds hold bytes outside ASCII, so the keys only collide if each byte really goes into the hash with the sign the test assumes. That is a property of the build, not of the map, and it also leans on case folding leaving those high bytes alone. The `fits` filter and the size check exist only to work around that.

Two plain lower-case ASCII blocks are enough. "cz" and "di" are worth the same: 99 * 17 + 122 = 1805 = 100 * 17 + 105. Those bytes read the same whether signed or not, and folding leaves them unchanged. Thirteen such blocks, one per binary digit of the index, give 8,192 distinct keys, more than the 5,000 needed. Every key is 26 bytes and hashes alike, so the bucket still fills to full size. `kKeys` stays at 5,000 because filling one bucket costs the square of its size. The lambda then captures nothing. The rest of the test, which inserts and looks the keys up, should need no change, though I still need to check it.